The equilibrium check on a solved wall reports false imbalance findings when a station carries an applied couple. A couple holds the ends with moments that the summed net forces leave out, so these problems should be skipped as they already are for rotational restraints.

CheckEquilibrium gives up early when the problem is unsolved, when specified points exist, when the increment count is out of range, or when the row count does not match. While summing the absolute transverse loads in stations.Q, it also returns with no findings as soon as any stations.R entry is nonzero. The reason is that restraints produce end reactions the net-force balance does not include. Applied couples in stations.T have the same effect on the moment side, yet the check still runs for them, so a correct solution can be flagged as out of balance.

I am adding a nonzero stations.T to the early return inside the same loop, next to R, and updating the comment to list couples. An alternative is to add the couples into the balance, but the comment already treats reactions the net forces omit as grounds to skip, and this change keeps to that. A test should build a solved wall with a single nonzero T at one station and expect no findings. A second case with T all zero should still report a real imbalance.